The bulk-load code returns its own status codes: DU_BAD_ARGUMENT when an index block or image cannot be formed or the row is not loadable, and DU_LOAD_WITH_MERGE when a load is tried through the write set. Callers elsewhere in the system check the platform's shared error numbers, so they cannot tell these failures apart from unrelated ones or report them the same way. The load path should return the platform's standard error numbers for these conditions, matching the other DU modules being moved over, and the tests should expect those values.

In this file the bulk-load helpers report failure with DU-local constants. FeedIndex and MoveExistingRows return DU_BAD_ARGUMENT when du::IndexBlock cannot build the index key block. LoadRow returns DU_LOAD_WITH_MERGE when record[DUREC_MERGE] is positive, and DU_BAD_ARGUMENT when Loadable fails. FinishRuns also returns DU_BAD_ARGUMENT on a failed Loadable check. These values travel up to callers that are moving to the codes in platform/error_numbers.h. The neighbouring stat-key batch and row-change code is being converted in the same way: DU_BAD_ARGUMENT becomes ERR_INDEX_OR_IMAGE_MISSING, DU_NO_ROW becomes ERR_NO_DATA, and DU_NO_STORAGE becomes ERR_SQLPOOL_EXHAUSTED. Leaving this file on the old codes would mix two numbering schemes in one call chain.

I'll include platform/error_numbers.h. At each site I'll swap the returned constant: ERR_INDEX_OR_IMAGE_MISSING in place of DU_BAD_ARGUMENT, and ERR_LOAD_MERGE in place of DU_LOAD_WITH_MERGE. I could instead map the old codes to the new ones once at the outer API boundary. But the other DU files translate at the source, and several checks compare statuses across modules. KeyVisible, for example, compares against ERR_NO_DATA. So converting at the source keeps everything consistent, and no mapping table can drift out of date.

Some things must not change: the conditions themselves, and the early-return order in LoadRow, where the merge check still comes before the Loadable check. Only the values differ. Success paths still return 0 or DULoadStep's status unchanged. Some returned values come from kernel calls such as DULoadStep or Finish, and I need to check whether those already use platform numbers. If they don't, callers could still see a mix. DUNewLoadBlock and the insert path of a loading user probably reach these helpers or similar checks, since their tests now expect ERR_INDEX_OR_IMAGE_MISSING. Any remaining DU_BAD_ARGUMENT returns along those paths need a look too.

The tests should pin down the new codes. Loading through the write set (DUREC_MERGE set) should return ERR_LOAD_MERGE and send no runs. DUNewLoadBlock with a bad table should return ERR_INDEX_OR_IMAGE_MISSING. A failed insert with an out-of-range LCB_INDEX_COUNT should return the same code and perform no inserts. Reading merged rows to the end should leave DUREC_STATUS at ERR_NO_DATA.